When LaTeX is pasted, a space wider than 72 mu or narrower than -18 mu, such as \hspace{1in}, \mskip or \mkern, is quietly cut to that range. The pasted equation then looks different from its source and the user is not told. The width should still be cut, but the paste report should say so, just as it already does for dropped rules, equation numbers and over-deep nesting.

Right now EnterMathSpace and the length branch of DispatchNamedCommand each call editor.InsertSpace with std::clamp(width, -18, 72) written inline. Nothing records that a cut happened, so ReportLatexLeftOut cannot mention it. I'll move both call sites into one helper that clamps the width to the shared constants kMinLatexSpace and kMaxLatexSpace. When the kept width differs from the requested one, it sets a new kLatexLeftOutSpaceWidths bit in cursor.layoutLeftOut. Putting the test in one helper keeps the two paths from drifting apart, and sharing the constants lets the report static_assert the range its message names. A flag on the cursor fits the existing layoutLeftOut bits better than reporting straight from the reader, because a paste should give one combined message.

On the report side, the code past the layoutLeftOut == 0 early return has to handle having no parts, since the space bit alone must still produce a message. The nesting-only wording should stay as it is, and the space sentence gets appended after any other parts. The edge cases are the exact endpoints: -18 and 72 must not set the flag, and anything past them must. A test should paste \hspace{1in} alone, paste it together with \hline, and paste \mkern72mu, then check the flag and the message text in each case.